The daily ADX backup cannot back up a real log. Its export step writes only the document of an empty log, so any log that holds contacts fails the backup's completeness check, and the user gets no backup at all. The backup also assumes the settings table exists, which a brand-new database file does not have before its first migration. I want every contact written to the backup as a well-formed ADX document, oldest first, with international text kept. A fresh, empty database should still produce a valid, record-less backup. An old log should be backed up before it is migrated.

Today `backupAllQSOsToADX` counts the rows of `contacts` through `countContacts`, then calls `exportContactsAsAdx`, which writes a fixed XML skeleton with an empty RECORDS element and returns 0. If the written count differs from the expected count, the backup is cancelled. So the backup succeeds only for an empty log. A log with real contacts fails every time, and the user silently goes without a backup. That is exactly the case the backup exists for, since migrations run on real data.

The fix is to export through the ADX writer of the log formats, `AdxFormat`, instead of the hand-written skeleton. I construct it on the same `QTextStream` that writes the `QSaveFile` and call `runExport()`. A negative result, or a stream status other than Ok, cancels the save file and returns false, with `adx.lastError()` in the warning. I drop `countContacts` and the count comparison. The comparison existed only to catch an exporter that wrote fewer records than there are contacts, and the writer reports its own failure. A second `COUNT(*)` query would add another way to fail without telling me anything new. I put the stream and the writer in their own block so both are destroyed and flushed before `file.commit()`. The existing commit and retention logic stays as it is.

The database before its first migration needs care in two places. Without a `contacts` table, `runExport()` would probably fail on its query. Instead I call `runExport` with an empty `QList<QSqlRecord>`, which should still give a complete ADX document without records. That is why I pull in `QSqlRecord`. Without `log_param`, reading the last backup date through `LogParam` has nothing to read, and storing today's date has nowhere to go. I read the table list once at the top. When `log_param` is missing, I treat the last backup date as an invalid `QDate` and skip `setLastBackupDate` at the end. The invalid date should make the backup run, but I still need to check that the date comparison earlier in the function treats an invalid date that way.

An old log, at a schema version well below the current one, is the other edge. The backup runs before migrating, so the writer has to cope with whatever columns that schema has. I need to look at how `AdxFormat` builds its query. A log at version 20 may lack columns added after version 20, though it already has the `_intl` twins from version 4. If the writer selects columns that do not exist, the backup of exactly the logs that need it most would fail.

The rest of the flow stays the same: the interval check, the path, the retention of older backups, and the return values. Anything that relied on the old placeholder probably needs a look. The startup test only checked that the file exists, and it should now check that the document is well-formed.

Tests should pin down several cases. A few contacts inserted out of order should come back as CALL elements sorted by start time, and a name with diacritics such as "Jiří" should survive into the file. A fresh database with no tables should yield a parseable ADX document with no calls. A database migrated only to version 20, with one contact and yesterday as its last backup date, should be backed up before migration. On first start, the backup should pass xmllint, contain the ADX element and contain no RECORD element. The existing test for an incomplete export should keep passing: a failed export must leave the earlier file and the stored date untouched.